The speed dials on the Quick Compare and personal test pages stop at the end of their fixed scale, 0-100 KB/s or 0-1,000 Kbps in bit units. Any faster result just pins the needle at full, so 2,000 Kbps and 1,000 Kbps look the same and the dial says nothing useful about fast connections. The dial should grow its scale by factors of ten until the measured speed fits, and place the needle within that larger scale. A value exactly at the end keeps the default scale. The standard-flow tests should check both the scale chosen and the needle position.

Today the first-run test compares the Quick Compare dial's `Percent()` with `DialPosition(Average() / 1024.0, UnitFor(0))`. That is the raw KB/s figure against the dial's fixed 0-100 range. The bit-unit test has the same blind spot. Its table expects 100 for ICELAND at 1,000 Kbps and also 100 for NORWAY at 2,000 Kbps. A dial that clamps at the end gives exactly that, and the tests treat it as correct. Once the dial rescales, these expectations are wrong, and they never checked the scale anyway.

My plan is for the tests to state the rule directly rather than hard-code a per-run guess. In the first-run case the upload speed is measured, not fixed, so I work out the expected scale in the test. I start at 100 and multiply by ten while the average is strictly above it. Then I assert `KeloMeter4()->MaxValue()` equals that scale. The needle is checked as `DialPosition(average * 100 / scale, UnitFor(0))`, which maps the value onto the dial's 0-100 sweep. I considered passing the raw value and a max to `DialPosition`, but rescaling the value first keeps that helper as it is. The personal-run test in the other suite gets the same loop and the same two assertions, so both pages follow one rule.

In the bit-unit table the speeds are known, so I add the expected scale as a field, with a comment describing the 0-1,000 Kbps default. ICELAND at 1,000 Kbps sits exactly on the end. Because the loop uses a strict comparison, it keeps scale 1,000 and dial 100, which pins down the boundary. NORWAY at 2,000 Kbps now expects scale 10,000 and dial 20. MALTA at 50 Kbps stays at scale 1,000 and dial 5, showing that slow results are untouched. The loop also asserts `MaxValue()` and keeps the checks on the "Kbps" caption, the label text and `Average()`.

The production side has to make the dial itself choose the scale this way and report it through `MaxValue()`. I still need to check how the dial shows its maximum and whether its tick labels follow the new scale. Probably the dial code is shared between the Quick Compare and personal pages, so one fix covers both tests. Other changes going in alongside this, such as the window-width check and the chart legend layout, are separate from this test file.